When the write engine compresses chunks in parallel on worker threads, a caller that already holds whole stored records still cannot hand them over as they are. It has to scatter each record into point items so the engine can gather them back. The tool's second pass does exactly this, and the extra round trip is wasted work. Stored records should be accepted whenever the engine codes in parallel. The output must be byte for byte the same as writing the same points one by one.

Today `write_raw` works only when `current_` is `WriterSet::RAW`, and `writes_raw_records` reports only that case. In parallel mode every point goes through `gather_point`, and `raw_layout_.gather` turns point items into a record inside the slot's buffer. A caller with a ready record must therefore scatter it first, only for the engine to gather it again. The slot logic does not care where the bytes come from. That logic covers the in-stream path with `encoder.add`, growing the buffer, falling back to `code_in_stream` once the chunk outgrows `chunk_buffer_limit_`, and dispatching at `chunk_size_`. Duplicating it for records would be error-prone. So I will turn the body into a template `gather` that takes a fill callable. `gather_point` passes the layout gather, and a new `gather_record` passes a memcpy of `record_.size()` bytes. The retry after `code_in_stream` must recurse with the same fill, not with `gather_point`. Then `write_raw` sends work to `gather_record` when `current_` is `GATHER`, and `writes_raw_records` returns true for `GATHER` as well.

The test should mix the two paths within one stream, sending some points as stored records and the rest as points. It should check that the result still matches the sequential bytes across every point type, chunking, pool and pipe setting. It should also check that `writes_raw_records` is true exactly when the engine codes in parallel. On the read side, the matching change hands out decoded records, and its tests get a similar taking mode.